Saving a view to an image file is only fire-and-forget today. A script posts the request and never learns whether the file was written, nor why not. Large sizes make this worse. Nothing stops a size beyond what the GPU can render. A near-maximum square also needs two full pixel buffers during the save, so it can fail on memory, possibly ending the program instead of reporting an error.

Callers need a save that waits for the window thread and returns success or a reason. They need image sizes checked against what the hardware supports. When memory runs out, they should get a clear error that leaves the view usable.

Right now saveImage renders into an offscreen target and restores the client size and main viewport. It then allocates a bottomUp vector of width × height × 4 bytes, reads the framebuffer into it with glReadPixels, resizes rgba to the same size and copies the rows across in reverse order. That holds two full copies at once. For a 16384-pixel square each one is already 1 GiB. A std::bad_alloc from either allocation escapes saveImage with the context still current and nothing in lastError. The frontend also has no way to ask for a bounded side or to wait on a result.

I'll read straight into rgba and flip it in place. I swap the top and bottom rows through one row-sized scratch buffer, walking top up and bottom down while top < bottom. An odd middle row then stays where it is. The multiplications are cast to size_t so large images don't overflow int. The allocation, the read and the flip go in a try block. On bad_alloc I release the context, set "Image: cannot save %d x %d pixels: out of memory" and return false. Catching the exception is better than pre-checking free memory, because the allocator is the only reliable judge.

For the frontend's size check I add largestImageSide. It starts from kMaxImageSide and, if makeCurrent succeeds, asks GL_MAX_RENDERBUFFER_SIZE. It calls glGetError to drain any error from that query, releases the context and clamps the answer to 1..kMaxImageSide. KvImageSetSize probably uses this to refuse sizes outside that range. For the waited save there is a new handler, saveWaitedImageMessage. It takes the oldest ticket from waitedSaves, clears lastError and calls saveImage with the ticket's path and the view's image size. It guards against bad_alloc again, since anything above saveImage could throw too. Then it finishes the ticket with the result, plus lastError when the save failed. The message dispatch still has to send KV_SAVE_WAITED messages here instead of the plain path. I still need to check that. If take() returns nothing, the handler does nothing, because the poster may already have dropped its ticket.

Tests should cover three things. A flipped image must match the expected top-down orientation for both even and odd heights. A size above the reported maximum must be refused. A waited save must report the written flag and the error text. The out-of-memory path is hard to force. A resource limit on the address space inside a death test could probably show that it reports an error rather than aborting.